When the system asks the app to open files or URLs, for example from the file manager, a double-click or a launch argument, the app hands them straight to the bare review windows. The newer library handling is bypassed: it decides how each document opens, joins tabs, reuses windows and brings the result forward. System open requests should go through that same routing as opens made inside the app, so both behave the same way.

Right now `main` builds the window layer with `makeReviewWindowLayer`, and `launchServices()` provides only `noteSession`. So `AppDelegate::openFiles` has nowhere to send paths except its own fallback on `m_parts.windows`. The library layer has the openers, the `OpenRouter` and the window commands, and `makeLibraryWindowLayer` builds it on top of the review layer. I want `main` to use that, and to give `LaunchServices` an `openURLs` step that the delegate prefers when it is set. The delegate change and the new `openURLs` field are in place. What remains is wiring them up here.

There is an ordering problem. `launchServices` is built before `runRegularStart` calls the layer factory, so the library does not exist yet when the callback is created. I'll share a `std::shared_ptr<std::weak_ptr<LibraryLayer>>` between the callback and the factory lambda. The factory fills the weak pointer, and `openURLs` locks it on every call. If the lock fails, for example because the layer is gone or `makeLibraryWindowLayer` fell back to the plain registry, the open is silently dropped. That case probably needs a look, because the delegate returns early and never reaches its own fallback. Usage recording goes in through `recordUsage`, which points at `Stats::record`. A test should check that a system open with the library present reaches `router().openURLs` and sets `didOpen`.